Copying an object definition clones each parameter into its own heap allocation and attaches it one at a time. That is costly for objects with many parameters, for example when many instances are created. The copy should store an object's parameters compactly and produce them in one step. Lookup by name and declaration order must still work as before.

Right now copy_members reserves space in target.params and then walks source.params. For each entry it calls clone_param, which is a make_unique copy, then attach_param, then release. So every parameter is its own allocation. attach_param also reserves one more slot each time. Once the count reaches kIndexedParams it builds or extends params_by_name entry by entry, and it clears a half-built index on failure.

I want params to become a list type that can hold a copied block alongside single additions. Then a copy is one operation, attach_copied_params. It copies the model's list, sets each param's owner to the target, and indexes once when the size is at least kIndexedParams. clone_param then has no callers and can go, along with ParamPtr. Every loop over params must change to iterate raw amxd_param_t pointers, including find_param, the event packing, describe and check_keys. A test should check owners, order, name lookup above and below the index threshold, and that later attach_param calls on a copied object still work.